The application has no way to ask for interval probabilities. Users want to enter two ends a and b and see the probability below, inside and above that interval. They also want to enter a probability p and see the central interval that holds it. The results should update whenever the distribution or its parameters change, and the graph should shade [a, b]. Separately, a result field's tooltip should stay current even when its text does not change.

The view header today lists the panel's fields with Field and fieldCount. Label names the parameter rows. The ShellView observer has hooks for field text, label text, selections, the graph title and the formula. Nothing covers an interval panel. No hook fires when a result is recomputed with the same text, so a window that shows a result's full value in a tooltip cannot know when to refresh it. I add a separate IntervalField enum for a, b and p and the five results, with intervalFieldCount at 8. I keep it apart from Field so that fieldCount-sized arrays and the existing field loops stay unchanged. I also add intervalTextChanged and resultChanged as default-empty virtuals, so existing views keep compiling.

The shell needs its own interval texts, results and open flag. It needs refreshIntervals, called in refreshStatistics just before its redraw request. The main window needs an override for each new hook. Tests should pin three things. Results appear as missing until a and b, or p, read as complete numbers. Edits to a, b or p while the panel is closed change no results. resultChanged fires on every recompute, even when the text stays the same.